The slab lookup table in the small block pool stores, next to each slab pointer, a window number that is fully determined by that pointer. That doubles the size of every entry for nothing. The table should hold only the pointers, so that it takes less memory. The sizing logic is also copied between growing and shrinking, and should live in one place. Lookup behaviour must stay exactly as it is.

Today each CEntry holds a window and a pSlab. The window is always reinterpret_cast<uintptr_t>(pSlab) / kSlabBytes, worked out in Add, so storing it is redundant. I'll make the table an array of CSlab* where null means empty. A small WindowOf helper will compute the window wherever it's needed: in Add for the home slot, and in StartingIn to compare against the probe. That costs one division by kSlabBytes per probed entry. If kSlabBytes is a power of two it is probably just a shift, which is cheap beside the memory saved. Reserve and Clear both pick nBits (starting at 6, or in Reserve at the current m_nBits when it is nonzero, and growing until 2^nBits reaches cSlabs * 4), calloc a new table, and install it. I'll pull that into MakeRoom(cSlabs, nBits). It takes max(nBits, 6), installs a fresh empty table, and leaves the old array to the caller. Reserve keeps the old pointer, rehashes from it with Add, then frees it. Clear passes 0 and frees the old one only when the allocation works.

Edge cases: when calloc fails, MakeRoom must leave m_ppEntries, m_cEntries and m_nBits alone, so Reserve's promise that a failure leaves the table unchanged still holds. Clear's memset has to use sizeof(CSlab*). Find's body still needs checking for any use of CEntry fields. Tests should check that Find returns the right slab after growth, after a shrinking Clear, and after a failed reserve.